For a glTF file with millions of points, the round command spends a large share of its run twice over. First it compares each object's points against the ones the file held, reading them a block at a time. Then it writes the results. Both steps only read the points, yet they run one after the other. When no table is requested, the comparison should run while the results are being written. The summary must still report exactly the same changes, counts and largest differences as before. If a second thread cannot be started, the command must still work.

Today `compareScene` walks the document's objects next to the scene's. When an object's points are not held in the scene but elsewhere, as a glTF file's buffers are, it calls `comparePoints` with a reader that goes through `PointsBefore` a block at a time. `comparePoints` takes the object and reads `o->points` directly for the after side. The round command calls `compareSessionScene`, prints, and only afterwards calls `session.writeResults`. The two steps never overlap, even though neither changes the points the other reads.

The catch is that writing the results is not purely passive towards the document. In the test, `takeDocumentValues` moves the document's points into the scene, so `mesh->points` is empty afterwards. A comparison that still read `o->points` while the write runs would see an empty or moving vector. So `comparePoints` must stop reaching into the object for its after points. Instead it will take a data pointer and a count, captured when the comparison is set aside. A moved vector keeps its buffer, so that pointer should stay valid as long as the buffer is not freed or reallocated. The scene's own points are never touched by these deferred comparisons; they read only through `PointsBefore`. I'll state that contract in the header: the points must stay where they were until the comparison returns.

I considered starting the thread inside `compareScene` itself. That would hide the overlap from callers, but then `compareScene` would need to know what the caller does next. So I'll split the work. `compareScene` gets an optional `PointComparisons` out-parameter. When it is given, the glTF-kept objects are recorded there: object, scene index, after pointer and count, plus a copy of the `PointsBefore` readers. A separate `compareBeside` runs them on a `std::jthread` while a caller-supplied `meanwhile` runs on the current thread. The jthread joins on leaving scope, so `changes` is complete when `compareBeside` returns. `meanwhile` must not touch `changes` in the meantime, and writing results does not. If the thread cannot be created and `std::system_error` is thrown, I run `meanwhile` and then compare in place. If nothing was left, I just run `meanwhile`. The block reader lambda now appears in two places, so I'll pull it into a small `readBefore` helper.

Counting needs care. In `compareScene`, an object adds to `changedObjects` once if its position, rotation, scale or points changed. When the point comparison is deferred, that increment has already happened or not, based only on the other values. So each deferred entry records whether those values had already changed. `compareBeside` adds the moved count to `changedValues` and bumps `changedObjects` only if points moved and the object was not already counted. The largest-change bookkeeping happens inside `comparePoints` as before, and so does the extra pass for a size gone to zero.

Elsewhere, `compareSessionScene` gains the same optional parameter and passes it through. `roundCommand` passes it only when no table is printed, and wraps `writeResults` in `compareBeside`, keeping the failure in an optional. With a table it keeps comparing at once, probably because the table output and its ordering are easier to reason about that way; that choice still deserves a look. The copied `PointsBefore` functions capture the glTF scene pointer, so the session must outlive `compareBeside`, which it does inside `roundCommand`.

The test should run the glTF-style case both ways. It should check that the deferred list holds one entry only when deferring. It should use `takeDocumentValues` as the meanwhile step and confirm that it ran and that it emptied the mesh's points. Then it should expect the same changes as the immediate path.